When a frame buffer stays bound and its targets change, the device keeps clearing and drawing as if nothing happened. The targets can change because a colour texture is set up again with no pixels, a render buffer is made anew, or the frame buffer's attachments are replaced. The device only attaches and checks completeness when a different frame buffer is bound, so calls can reach GL while it is incomplete. Also, setting up a frame buffer again generates a fresh GL name and leaks the old one. The device should recheck such a frame buffer before its next clear or draw, and should skip the clear or draw while it is incomplete. The frame buffer should keep its GL name when set up again.

Today `FrameBuffer::init` calls `glGenFramebuffers` every time, so a second `init` overwrites `_glName` and leaves the old GL frame buffer behind. The setters `setColorBuffer`, `setColorBuffers`, `setDepthBuffer`, `setStencilBuffer` and `setDepthStencilBuffer` only swap targets and tell nobody. On the device side, `setFrameBuffer` returns early when the same frame buffer is passed. That means attachment and the completeness check happen only on a switch, and `_frameBufferComplete` goes stale.

I'll have the device keep a stale flag, and let `clear`, `draw` and `drawAgain` rebind and recheck through a small helper before they use `_frameBufferComplete`. The frame buffer reports its own changes through one private `targetsChanged`, which forwards to `_device->frameBufferChanged(this)` when a device is set. I call it from `init` and from every setter. The device ignores the call unless that frame buffer is the one bound.

For storage changes in the targets themselves (texture update, render buffer re-init), the device gets `renderTargetChanged`. It asks the bound frame buffer via a new `isAttached`, which scans the colour list plus the depth, stencil and depth-stencil slots. The texture and render buffer code probably needs to call it, which I still need to wire up. I prefer this lazy flag to rebinding at each change, because several changes in a row then cost one check.

`init` generates a GL name only when `_glName` is 0. A test should keep the frame buffer bound and then break it four ways: texture update to size 0, `updateImage` to 0×0, render buffer re-init to 0×0, and the depth buffer used as colour. After each break, no glClear or glDrawArrays should reach GL. After each mend, both should come back. The status error should be reported four times, and the handle should be unchanged.